The performance listing writes its output file by a plain name in the working directory, which other processes may have placed beforehand, and a failed open is not reported. It should open that name the way the other administration files now do, and trace a failure with the reason.

Today reopen in the performance listing closes this process's earlier stream and calls fopen(name, "we"). That follows whatever sits at the name: a link, a file with several links, or something that is not a regular file. A null result comes back with no trace line saying why. The other administration files, such as ENQHISOVR, ENQDUMP, ENQENTRIES and ENQADMIN, are moving to EnqOpenNamedFile, which goes through OsFopenNamed and traces the caller, name, mode and reason on failure. I use the same helper here with "EnqShowPerformance" as the caller, mode "w" and OS_NAMED_ONE_LINK. This is listing output, not the table's contents, so I leave out OS_NAMED_OWN_USER, which the dump and checkpoint files add. Writing my own open code here would only duplicate the helper and its trace format.

One thing still needs a look: whether OsFopenNamed sets close-on-exec the way the "e" flag did. Callers of reopen should also be checked for how they handle a null stream. A test should cover four cases: a symbolic link at the name is refused with a trace line, a name with a second hard link is refused, a non-regular file such as a FIFO does not block the open, and a plain existing file is opened and truncated as before.